When a Java index file reports a size smaller than its real contents, as pipes and /proc-style files do (they report zero), the read is capped at that reported size. The index then comes back empty or short. The read should go to the real end of the data, stopping just past the byte limit, so oversized files are still detected.

Today readJavaIndexFile reads std::min(file.size(), javaIndexMaxBytes) + 1 bytes. The reported size sets the count. A device that reports zero gives a one-byte read, and a file that grew after its size was taken is cut short. Then the text.size() > javaIndexMaxBytes check never fires, and the truncation to the last newline before the limit is skipped. The ZConfig loader has the same pattern, so I want one shared helper, readAtMost in platform/boundedread.h, rather than two fixes. It keeps reading until end of data or limit + 1 bytes, whichever comes first. Both callers then keep their existing "larger than the bound" check unchanged, and <algorithm> is no longer needed here.

Tests should use a sequential device that reports size 0 and holds more than a read chunk. They should check that everything comes back when under the limit, exactly limit + 1 bytes come back when over it, and a buffer exactly at the limit is read whole.